When the program gets SIGINT or SIGTERM, it ends immediately, and the receiver's serial port is left as it was. Linux keeps the port's settings and a pseudo-terminal's exclusive flag after the program exits, so the next program to open the port inherits them. A signal should release the port the same way closing the window does. Separately, the error "cannot listen on TCP port 2947: …" shows its cause translated under a non-English locale, but the manual quotes it in English, so the cause should always be English.

Today main calls EndOnInterruptOrTerminate, and SIGINT or SIGTERM end the program right away with status 0. closeEvent only flushes and exits, so MSComm1 is never closed. I'm moving that exit into a new Form1::end that first closes MSComm1, and closeEvent will call it. A signal handler may not close the serial port, so the signal path has to be split in two. CatchInterruptAndTerminate is called before QApplication starts, so a signal that arrives during Qt's start-up is still caught. After the form exists, WhenInterruptedOrTerminated hands over a callback that runs from the event loop, at its first pass if a signal came earlier. That callback calls form->end() when the form is still there. If the form is gone, as after a failed start where the window and its port are already gone, it flushes and calls _Exit with success.

QApplication takes every locale category from the environment, so strerror texts come out translated. After QApplication is built I reset only LC_MESSAGES to "C", so numbers still follow the user's regional settings. The port-taken test should run under both LC_ALL=C and a German LANGUAGE and expect "Address already in use" in both runs.